The task editor decides whether a task's name and command are filled in with its own blank test, while the shared task rules used by the rest of the program have another. The two can disagree on text made of non-ASCII blanks. A name accepted in one place should be accepted everywhere.

Today `TDlgEdit::Validate` enables OK and Schedule only when `Trimmed(name)` and `Trimmed(edCommand->text())` are non-empty. `Trimmed` is a Qt-side helper built on `IsBlank`, which treats code points up to 0x20, anything `QChar::isSpace` reports, and `Other_Control` as blank. The shared `HasText` in TaskRules is meant to be the same rule, but it is a separate definition. Its current test only pins ASCII blanks and DEL, so a name made of Unicode white space can pass one check and fail the other. I will make `HasText` treat white space of any script as blank. The editor then calls it on the UTF-8 of each field, and `Trimmed` and `IsBlank` are deleted so no second definition remains.

Edge cases should follow what the editor's toolkit counted as blank. NEL, no-break space, ideographic space, line separator, ogham space, hair space and narrow no-break space are blank. A zero-width space, an accented letter, a stray 0xFF byte and a truncated UTF-8 sequence count as text. The test should pin exactly those cases. The same pass moves PathView into shared, because `TaskBreach` now takes a `TPathView` in place of `TPathChecks`. Every include of the old manager header, including this file's, has to follow.